Several source files each carry their own private copy of the same small helper that writes a message to the log singleton if one exists. Some call it warn, others writeLog. The copies duplicate code and can drift apart. Logging from any of these modules should go through one shared entry point instead.

Right now this file defines a local warn in its anonymous namespace. It checks Log::instance() and, when that is non-null, calls write with the Warning level. Visual::load uses it for two failures. One is when FileManager returns no buffer. The other is when the buffer cannot be opened read-only. The same shape also lives in the primitive parser, the tank part placement code, FileManager and TextureLoader, where the version that takes a level is called writeLog. I want to replace all of these with a single shared logLine(text, level) that keeps the null-instance check.

In this file I drop warn and pass Warning explicitly at both call sites. The message text and the return-false paths stay as they are. The other files get the same treatment. Each must now see the declaration of logLine, so its includes need a look. A test should pin down two things: logLine records the text at the given level, and it does nothing when no Log instance exists.